When no audio output exists, or when a fake sink is configured, every sound still runs through a full decoding pipeline into "fakesink sync=true". Each playing sound therefore keeps a streaming thread busy in real time only to play to nobody. Such sounds should cost nearly nothing while they play. Their timing must still be faithful: the end of stream comes after the sound's length, and run, pause, seek and rewind still behave as they do with a device.

Today the server picks "fakesink sync=true" when SOUNDPUMP_SINK is "fakesink" or when no audio output is present. A bare fakesink would swallow the sound as fast as it decodes, so it syncs to keep the clock. That means a live GStreamer pipeline, a decoder and a sink thread for every silent sound, all doing real-time work that nobody hears. Only the timing matters: when the end of stream falls, and what position and duration report.

My plan is a silent mode in GraphOptions plus an injectable nanosecond clock, defaulting to the steady clock. At open, a silent graph decodes the file once through the same pipeline into a fake sink as fast as it can. That checks that the file holds sound and gives its length. During this measuring pass, EOS has to pass through the bus handler. Afterwards the pipeline is released and the graph is only a clock: a stored position, the time it last started running, and a running flag. The end of stream is due at runSince plus the remaining length. It is handed out once by takeEvents when the clock reaches it, and the state stays Running at the end. Because nothing wakes the owner, nextEventDue() tells the owner when to look. It returns nothing when the graph is paused or its end has already been given. A pause must not count toward the length, and seek(0) while at the end must rearm the event. The server sets silent in both fakesink cases.

A test should turn a hand clock and check several cases. There is no end a millisecond before the length and an end one game step after it. The end comes exactly once. A ten-second pause midway adds nothing. A rewind plays the whole length again. It should cover WAV and MIDI files, and also a bad file, which must fail to open with a reason.